The candidate companion writes a fresh account's config.toml through a file-writing helper that only the companion owns. Other components need the same whole-file replacement. A shared common facility should handle it, so that there is one code path with one behaviour rather than a private duplicate.

When `CandidateSettings::make` finds a new account home, it writes `kAccountConfiguration` into `config.toml` with `writePrivateFileAtomically`. That helper comes from the companion's own `private_file.h`. Small-file writing is a general concern, and other code needs it too, so it belongs in the common library. I'll call `replaceFile` from `common/small_file.h` and drop the companion include. I'm reusing the shared routine rather than keeping a companion wrapper around it, because the wrapper would keep two names for one operation.

I still need to check that `replaceFile` keeps the properties the old name promised: an atomic replace, and whatever permissions the private variant applied. The file lives in the account home. The `newAccountHome` condition and the `made.keep()` flow stay as they are. Remaining callers of the old header need the same switch, and the header can then probably go. The wiring change to `systemWallClock()` looks like part of the same move toward shared common services. A test should create a new account home and check that `config.toml` holds exactly the account configuration with the expected mode. It should also check that an existing home is left untouched.